CancellationState's sticky cancelled flag is meant to be set or read from threads other than the worker, but today that is not well-defined. Also, a cancel marked by another thread while the worker's check runs can be lost. Cross-thread marking must be reliable and never undone.

Right now m_cancelled is a plain bool. The worker queries and resets it, while other threads may mark it or read it. That is a data race on an unsynchronised bool. There is a second problem in query(). When the flag is clear and a check is set, it assigns m_check()'s result straight into m_cancelled. If another thread marks the flag while the check is running and the check then returns false, the mark is overwritten. The sticky guarantee breaks.

I am making the member a std::atomic<bool>. A mutex would buy nothing for a single flag, and it would tempt holding a lock across the user callback. The check should run outside any lock. In query() I keep the check's answer in a local, defaulting to true so a throwing check still counts as cancel. I only ever store true, so query() never clears the flag. Only reset clears it. The early-return path reads the atomic twice, which is harmless because the flag can only move from false to true there. The other methods, such as reset and the marking and reading paths, still need a look to confirm they use the atomic directly. A test should mark the flag from another thread while a check that returns false is running, then assert that query() returns true. It should also keep asserting that a throwing check cancels.